The extremes test drives every field of every garment model at values no body has, on both sides of the model's refusal edges, the way `orvanta export --set KEY=VALUE` types them. It never tries a field at the largest value that field's own dialog will hold. Between about twice the usual value and 999.9 cm the ladder has no rung, and that gap is exactly where the dialog's ceiling sits. A model that breaks at its own permitted maximum goes unnoticed. I want each field also probed at its dialog maximum, discovered per field so new models are covered automatically.

Today `everyFieldAtItsEdges` runs one default export per model and collects `d.parameters` into `defaults`, converted to centimetres. It then builds a ladder per key: 0.01, 0.1, several multiples of the usual value, and 999.9. The ladder stops at the usual value times 2 and then jumps to 999.9. Whatever maximum the field's spin box allows is never typed in directly, even though it is a value a user can reach legitimately in the GUI. If the model only misbehaves near that ceiling, the test misses it.

To get the ceiling I need the dialog's own spin boxes. The comment I'm adding says the pattern keeps its dialog while it lives, so I will probably reach it inside the same scope as the default export. I will walk `QApplication::allWidgets()` and pick the `QDialog` that has a child named "presets". I need to confirm that naming is unique to model dialogs and not shared by some other dialog. I then use the CLI's field lookup to map keys to `QDoubleSpinBox`. Reusing that lookup instead of matching names myself keeps the key mapping identical to what `--set` uses. It also lets me drop the QRegularExpression include, which probably served a local name match before. This assumes `commandline::dialogFields` is exported from the driver header; that still needs a look.

The `maximum()` goes into a `largest` map and becomes an extra rung on the ladder before sorting. I am assuming the spin-box maximum is already in centimetres, the same unit as the ladder. If it is in millimetres, it needs the same divide by 10 that `defaults` gets. I have to check the dialog's units.

Two edge cases matter. If the dialog is not found, or a key is missing, `largest.value(key)` silently returns 0. I therefore compare the key sets of `largest` and `defaults`, so a lookup failure is a test failure and not a quiet 0 cm probe. If a maximum equals another rung, the duplicate just repeats a probe, which is harmless. The header comment also needs updating to mention the largest value the field holds.